The pseudoword window has no quick way to tick every generated row. Users must tick each row by hand before adding them. The window also cannot tell whether a generated set is word-like. That means mixing the pseudowords with real lexicon words of matching length and seeing how well nearest-neighbour sorting separates them. Users want both in the window. The word-likeness result should sit with the run's summary and appear only once, however often it is asked for.

Today `PseudowordModel` clears `Ticks_` to false in `SetRows`, and only single rows can be ticked. I'll add `TickAll`, which does nothing on an empty set. Otherwise it sets every tick and emits `dataChanged` over column 0 with `Qt::CheckStateRole` so the view repaints. A "Guztiak" button calls it.

For word-likeness, the engine's `LengthMatchedWords` and `ClassifyByNearest` already do the work. I'll feed them the pseudowords from `Model->Rows()`, the lexicon's `LexWords`, and the seed parsed from `SeedEdit`, falling back to 0. The handler returns early when there are no rows. The result goes under the existing `StatusLabel` text rather than into a separate dialog, so it stays with the run it describes. Because of that, a second press must replace any earlier "Hitz-itxura" line instead of stacking another one.

The test uses "gela" with seed 42. That run gives 8 rows out of 10 requested, with the search space exhausted. It should check that "Guztiak" ticks all 8 rows. Then it presses the likeness button twice. The status must start with the unchanged run summary followed by "Hitz-itxura: 16 katetatik". It must contain the "ondo sailkatu dira" phrase, and "Hitz-itxura" must occur exactly once. I won't pin the exact correct count, since the engine's own tests check the classification itself.